The rasteriser rounds every vertex position to sub-pixel steps again for each triangle it draws. A vertex shared by several triangles gets snapped several times. The pipeline already looks at each projected vertex once when it classifies the vertices, so the per-triangle snapping is repeated work on the hot path. I want each vertex snapped once and reused by all the triangles that use it. The drawn pixels, planes and gradients must stay bit-for-bit the same.

Today the header offers vertexRows, which snaps a vertex's y and returns only its first and last pixel-centre rows. The pipeline calls it only when more than one thread shares rows, so it can split triangles into row groups. Rasteriser::triangle(a, b, c) then snaps x and y of each vertex again. I want to replace vertexRows with a function that returns the snapped position itself, as a pair of 32-bit sub-pixel steps rounded to nearest with halves away from zero. Screen-limited vertices sit far inside kRasterLimit, so 32 bits are ample. The rows are still easy to get from firstCentre and lastCentre of the snapped y, so the row-sharing code loses nothing. This also means classify should snap every drawable vertex whether or not there are several threads.

I then need a triangle() overload that takes the three presnapped points. I'll move the body after snapping into a private member that both overloads call. I'll force it inline so the X and Y arrays can stay in registers instead of paying for a real call. The overload should read the float positions only when the triangle actually has a pixel. Degenerate and culled triangles should leave early, as they do now.

The pipeline's per-vertex row buffer becomes a snapped-position buffer. It has to be resized and swapped in the same places the row buffer is handled now. A test should draw the same triangles both ways and compare the plane bits. It should cover half steps next to pixel centres, on both sides of zero, and both windings.